Printing a retention certificate under its own type code (IBR, IVA or GAN) must open the report registered for that kind (RETIBR, RETIVA, RETIGAN), whatever report key the caller passes, with every report engine. A lowercase type such as "iva" must behave the same way. Otherwise a certificate can come out on the wrong layout, and nothing guards this per kind today.

The existing test CertificadoDeRetencionImpresoPorElMotorDeReportes covers one retention certificate going through the report engine. The rule that each certificate kind reaches its own report through TA_REPORTES is not pinned for every kind, and neither is a lowercase type code. The caller's key here is the type itself ("IBR", "iva", "GAN"), not the RET* key, so the lookup has to go from the certificate's type to its report. If this probably only works for one kind, or only for uppercase codes, a regression would go unnoticed. Rather than write three near-identical tests, I loop over a small table of type and report key inside the parameterised Imprimir suite, so each engine from prueba::Motores() runs it.

For each case I clear G() so the prints do not pile up, and I register only that kind's .rpt under its key. Then I request the print with tc as the caller's key and check three things: exactly one print happens, it uses the registered file, and the selection string is built with the type right-justified to four characters, e.g. "{V_MV_CPTE.TC} = ' iva' AND  {V_MV_CPTE.IDCOMPROBANTE} = '000100000007A'". That shows the type keeps the caller's casing in the filter while the report lookup still matches. Each assertion is tagged with k.tc so a failure names the case.